Today the clone utility never warns about unsaved work. Someone can edit channels or settings, then close the window or open another file, and every edit is silently lost. There is also no sign that the image differs from what was last loaded, saved or exchanged with the radio. It should behave like an ordinary editor. The title should carry a modified mark while there are changes. Closing, or opening another file, should ask whether to save, discard or cancel. The File menu should get an Exit(&X) item with Ctrl+Q. The verify report should also explain how its lines read.

Today the main window keeps an ImageHistory that records each edit as an undoable step, and refreshEditItems updates the Undo/Redo captions from it. Nothing tracks whether the current image matches a known good state. The title is just "HV-N35 Clone Utility Ver." plus the version. closeEvent only refuses while `locked` is set during a transfer, and FileOpen goes straight into runStep. So there is no point where the window can ask the user before it throws edits away.

The history already knows the sequence of states, so I would rather it also hold the clean point than add a separate dirty flag that every edit path must remember to set. With the clean point inside the history, undoing back to the saved state counts as clean again, and undoing past a save counts as modified. A plain boolean would get both of those wrong. The window gets two thin wrappers. isClean first calls recordPendingEdit, because an edit still waiting to be recorded (a half-typed title, say) must count. markClean tells the history and then refreshes the edit items. In refreshEditItems I call setWindowModified(!history.isClean()). With "[*]" appended to the title, Qt shows the mark only while the window is modified, and it follows undo, redo and every recorded edit without extra hooks.

Several things mark the image clean. A successful Read All Data marks it clean, because the window now matches the radio. A successful write in ALL_WRITE_Click does too, checked on `written.outcome.ok`. A failed read or write leaves the state alone. Open and Save presumably mark clean from the file commands themselves. Loading is tricky: the history marks clean before the load's own "Open" step is recorded, and once that step is recorded the image should still be clean. That ordering belongs to ImageHistory and needs to be checked there. The constructor already clears pendingEdit after the pages are built, so a fresh window starts clean.

The question itself lives in a small shared unit, ConfirmUnsavedChanges, which takes the window and a phrase such as "closing" or "opening another file". It returns whether to go on. Save means go on only if the save succeeded, Discard means go on, and Cancel means stop. closeEvent checks it after the `locked` guard, because a running transfer must still block closing without any prompt. File > Open calls it before runStep. File > Exit just connects to QWidget::close, so it goes through the same closeEvent and is not a second path that could skip the question. A separator puts Exit at the end of the File menu.

While I am here, the Verify report gets a first line from DifferenceLegend, "the window's" value against the radio's, so the "expected -> actual" lines are readable. The diffing of option values in the image comparison is changing alongside this in another file.

Tests should pin down the title string, which now ends with "[*]", and the File menu order ending in a separator and "Exit(&X)". A data-driven window test should cover close and exit with cancel or discard, open with cancel, and save, including a save to a nonexistent folder that must keep the window open. A history test should walk the clean mark through record, undo, redo, markClean and rebase.